Tests that run the fake forum server as a separate process cannot tell which member pages, home pages or user_json requests it received. The in-process query list does not reach them. The fake server should be able to record each of these requests to a file as plain lines, for example "page 甲吧 3", so that such tests can check what was asked.

The fake forum already records queries in memory when keepQueries is set. That only helps a test that holds the FakeForum object. A test that launches the binary with arguments has no way to see which pages, home pages or user_json requests came in. I'll add a requestLog path to FakeForumConfig. The constructor opens it in append mode and throws invalid_argument with a clear message if it cannot open it. Admit, which already handles each counted request under its key, writes that key as one line and flushes right away, so a reader outside the process sees it promptly. Any newline in the key becomes a space, so every request stays on a single line.

In the argument parser, I need a new --request-log entry in the option table and in the kUsage text, showing the "page 甲吧 3" form. Appending instead of truncating lets repeated runs share one file. A test should start the process with the option, make a few requests, and check that the file holds exactly those lines in order.